Moving the support points onto the drawn line ("Stützpunkte auf die Linie setzen") has three problems. First, with many points, or when zoomed far out so that the dots cover huge windows, it can run for a long time with no feedback, and there is no way to stop it. Second, the points it places are not as close to the centre line as they should be: the current tests accept errors up to a quarter pixel. Third, on grainy paper with nothing drawn it must not invent lines. We want a busy cursor, Escape to abandon a long run with the contour left untouched, and tighter placement.

Today RefineContourOntoLine takes the picture, the points, the rotation, the zoom and the dot radius, and it returns the moves with no way to report progress. The window each dot asks for grows as one over the zoom, so at a zoom of 0.001 a single point can look over a very large stretch. The editor handler calls it directly and then applies the moves. During a long run the user sees nothing and cannot stop it. I am adding an optional progress callback that receives the share done and returns whether to go on. If it returns false, the result is empty, so that a cancelled run moves nothing rather than half the contour. The handler wraps the call in a wait cursor that is restored however the call ends. It cancels on Escape only after 500 ms, so that a stray key press cannot abort a quick run.

The accuracy problem is partly in ProbeContour. When a point's new normal agrees with the earlier probe's normal to better than SameDirection, which is currently about half a degree, it copies the whole earlier record. That keeps the old normal together with an offset measured along it. I am widening the threshold to three degrees so that fewer probes are repeated. In exchange, I keep the new normal and take the earlier probe with its offset multiplied by the cosine between the normals. The centre found earlier still lies on the line, and its projection onto the new normal is the right distance. This fixes the geometry instead of just tightening the angle, which would only cost more searching.

The trailing-edge fit in Fit is a straight line through a few clean points. Near a curved end this gives the wrong tangent. I am changing it to fit a parabola in the frame of that straight line and take its tangent at the end point, and I am raising SideFit from 3 to 4 so that three coefficients are not fitted to exactly three points. With two points it stays a straight line, and a fit that is not ok returns unchanged.

For the accuracy suite I am tightening the rms bound to 0.05 and the worst-case bound to 0.15. The exception is an upright line one pixel wide: its position within the pixel alone limits accuracy to about 0.05, and grain pushes that a little higher, so it gets 0.055. I am also adding a case far zoomed in on a two-pixel line and a mirrored case on grey JPEG. Those are the configurations most likely to expose sign or scaling slips.

A new test should check three things. First, coarse grain with nothing drawn yields no moves for a thousand points at zooms 1, 0.2 and 0.001; the smallest zoom also exercises the huge windows. Second, a callback that stops on its second call gives an empty result after exactly two calls, each with a positive share done. Third, a callback that always continues still moves at least 590 of 600 points on a clean column. Separately, a benchmark over 100,000 points at several zooms and radii should show that the work does not grow with the window.